When two cards, or two search hits, share a name, the reading window acts on the wrong one. The viewer and the current card follow the first of that name, but "save card as text" exports the last one. Whichever duplicate the user picks, the viewer, the visit-site address and the exported text should all come from that card. The data bar's export should stay as it is.

Today SaveCardAsText takes the selected row's name and searches either m_store.searchResults or m_store.openTable with FindLast. The reading window's ViewerText and TakeSelection search the same table by name with FindFirst. Name lookup is the cause: duplicates are ambiguous, and the commands even disagree with each other. In the reading window the tree rows are built from the table in its own order, so the row index identifies the record directly. The data bar has no such guarantee that I can rely on, and its export has always taken the last card of a name.

So I'll ask the pane in use for the selected record, meaning a table pointer plus an index, and let each pane resolve it its own way. The reading window uses the row, bounds-checked against Size(). The data bar keeps FindLast on openTable. Test fakes just return an empty record. SaveCardAsText then returns early when there is no table, reads the record and ContentError from that table, and leaves the rest of the flow alone. A test should select the second of two same-named hits in the reading window and check that the viewer, currentCard and the exported text all come from that hit. It should also check that a row past the table's end exports nothing.